The cgroup memory-limit reader in the system-memory code parses its number by hand with std::from_chars and its own full-string check. Whole-string unsigned parsing should behave the same across the codebase and not be redone in each caller, so this reader should use the shared rule.

Right now readLimit reads one whitespace-delimited token from the limit file into text. It runs std::from_chars over that token into a uint64_t and returns the value only when there is no error and the parse consumed the whole token. Anything else gives 0. Words such as "max", a leading sign, or trailing junk all become 0, which callers probably treat as "no limit". The logic is correct, but it is a local copy of the "parse the whole string as u64" rule. If the project's text/numbers.h helper parseWholeU64 already covers this, this code is one more place where the rule can drift.

I'll include text/numbers.h and drop <charconv> from this file. Then I'll replace the two-line from_chars check with parseWholeU64(text, v), keeping the same ternary so a failed parse still gives 0. I still need to confirm that parseWholeU64 rejects empty input, partial parses, overflow and leading '+' or whitespace just as the old code did, since any difference changes which limits count. A test should check that "max", "", "12abc" and a value past uint64 range all give 0, and that a plain decimal comes back exactly.